The unlock flow and its messages still talk about Touch ID, "this Mac" and other macOS-only ideas, but the app runs on other computers too, where that wording is wrong and confuses people. User-facing replies and log lines should use platform-neutral language, such as the device sign-in and the computer's login password.

In the unlock handler, act_on logs "unlocked by Touch ID sign-in" when a device sign-in succeeds. The cancelled case answers 401 with "Touch ID was cancelled". handle_unlock, when there is no runtime to block on, answers "this Mac can't authenticate the user: no authentication is set up". On a machine without Touch ID, or one that isn't a Mac, these texts describe hardware the user doesn't have. I'll reword them: the log line becomes "device sign-in", cancellation becomes "Unlock was cancelled", and the missing-runtime error speaks of "this computer" not being able to check the login password. Status codes and control flow stay exactly as they are. Only strings change.

The same wording shows up elsewhere and needs matching updates: the refusals in the device sign-in code, the Device log lines that mention Keychain and Touch ID, the FileVault warning, the lock page copy, and the preview error. The Unlock table test asserts these reply texts, so its expected strings must follow, for example "Unlock was cancelled". That test should pin each message exactly.